Passing a chunk bigger than the largest int to the inserter's chunk-sending call is not rejected. The size ends up in a protocol client that counts copy lengths as int, so it arrives negative or truncated. Such chunks should be refused up front with a clear "too large" error.

Inserter::SendChunk takes the chunk length as a size_t and hands the data on toward the protocol client, whose copy call takes the length as an int. Anything above the int maximum is narrowed on the way, turning into a negative or silently shortened count, so the server could get the wrong bytes or the client could misbehave. The fix belongs at the very top of SendChunk, before m_totalChunks or m_startTime are touched and before any byte of the buffer is read. Splitting oversized chunks into smaller copies would also work, but this path already refuses bad arguments with an Error carrying a Sqlstate and a ContextId, so a plain refusal fits better. I use ProgramLimitExceeded with a new context id and a message that states the byte count. The bound is strict: exactly int-max bytes is still allowed.

The test goes through the public insert-chunk entry point with a 3-byte buffer and a claimed length of 2^31. The call must fail with SQLSTATE 54000 without reading past the buffer. After that, closing the inserter must still succeed.